When a firmware download fails after the ESC has been asked to start it, but before any record is sent (for example, the ESC never reports ready), the updater treats the ESC as untouched and keeps showing the old version. The ESC may already have begun the download. Any failure after the request goes out should be reported as possibly incomplete firmware. A download refused before anything is sent should still count as untouched.

Today the link tracks how much went out through RecordsSent, and the update window's failure display appears to branch on whether records were sent. The failure cases carry a recordsSent flag that picks between the "incomplete" display and keeping "1.03300" as the old version. That misses a window. In ReadyWithinTenReceives the ESC receives the 'S' request, but no ready reply comes within the allowed receives, so RecordsSent stays 0. Once the request is out, the ESC may have started its download, so zero records does not mean the image is intact. Inferring this from RecordsSent > 0 answers the wrong question. I want the link to record the moment the download is requested, as a DownloadRequested flag, and the window to key its failure display on that.

The tests need to pin both sides. In ImagePastTheAddressSpaceIsRefused and RefusedBeforeAnythingIsSent, a refused write sends nothing, so the flag stays false. An accepted write sets it to true. In ReadyWithinTenReceives the flag is true on every path, including failures where the only byte received is 'S' and RecordsSent is 0. The window's DownloadFailureTest then drops its per-case recordsSent field. Every failure there shows kDownloading, kFailed and kIncomplete together with the incomplete-firmware display.